Raising a window toast today means writing loose payload fields on the window's toast model and then flipping a per-kind boolean flag; the overlay finds a banner by that flag's name as a string. This is easy to get wrong, since a misspelled flag or a forgotten payload field fails silently. Views should raise a toast in one step with everything it needs. The screenshot test should use that same way of raising toasts and finding their banners.

The screenshot test currently drives the toast model through its old surface. It sets subTiltleNoteMovedToBin and movedToPublicSubTitle directly, then calls setShowAlertNoteMovedToBin and setShowAlertNoteMovedToPublic. It finds the bin banner with root->toastOverlay()->banner(root->toasts(), "showAlertNoteMovedToBin"), and it raises the link-copied toast in the dark-scheme capture with setShowAlertLinkCopied. The model now holds a WindowToast value with a Kind and named factories and takes it through show(). The overlay's banner lookup takes an id from toastId(kind), not a model and a property name. So every use here has to move over, or the test will not compile.

I rewrite the three raises as show(WindowToast::noteMovedToBin(...)), show(WindowToast::noteMovedToPublic(..., QString())) and show(WindowToast::linkCopied()). I fetch the banner with toastId(WindowToast::Kind::noteMovedToBin), and for that I add an include of app/ToastGlobal.h. The public toast gets an empty postId because the screenshot only needs the look, and a tap on a toast with an empty postId does nothing. Probably the old flag-driven version left the link empty too, but I don't rely on that. The assertions stay as they are: the banner exists, has an icon and is visible, the toasts capture is not blank over its geometry, and the dark capture's bottom centre stays dark. Those checks prove the new path still paints real banners. Other callers of the old setters across the app need a look, and so does the window-toasts test, which is being moved to kinds as well.